When the Windows console window is too small for the layout, the "please enlarge" message is written on a single row and cut off at the window's width, so a narrow window loses its end. It also never says how to quit. It should wrap to the window and mention Ctrl+C, as the terminal version already does.

Today refit() formats the request with snprintf into a 96-byte buffer. It writes min(length, width) characters on row 0 only, so anything past the window's width is simply dropped. The terminal path's enlarge_request already wraps at word boundaries and cuts to the available rows, but its text is fixed to "terminal". I want to pull the wrapping out of it into a general helper in the console view code and have both callers use it. Only the message text differs between the two.

Using that header here means including runtime/console_view.h. It probably defines kLayoutColumns, kLayoutRows and kMinViewRows itself, so keeping our own inline constexprs would clash. I drop our copies of the layout size. The Windows minimum still needs its own name, kMinWindowRows. A console window shows its buffer's rows as they are and only scrolls past the empty top row, while the terminal's minimum probably accounts for a skipped middle row. The snprintf also goes, along with <cstdio> in the source file.

A test should use a 60x20 window and read two rows. The first should be the request padded with spaces to 60 columns, and the second should begin with the Ctrl+C sentence.